The file dialogs need three fixes. The filter list shows each pattern twice, in the description and in the appended details. A save dialog cannot suggest a file name. There is no plain yes/no question box, so callers have to fall back on the yes/no/cancel box. Filters should appear exactly as described, saves should be able to propose a name in the remembered folder, and a two-way question should be available.

Today nameFilters keeps a description such as "BMP Files(*.bmp)" as it is when it already ends with its own patterns in parentheses, and otherwise appends " (patterns)". The dialog then shows those patterns as part of the visible text, so the filters are inconsistent and noisy. I'd rather always append the patterns and turn on HideNameFilterDetails in runDialog. Then the dialog matches on the trailing parentheses and shows only the description. The exception for descriptions that already end in parentheses goes away. The selected filter string becomes "BMP Files(*.bmp) (*.bmp)", and the picture-filter test has to expect that along with the new filter count. I'll document in the header that the description shows unchanged and that "All Files(*.*)|*" matches every name.

saveFile gains an optional proposedName. runDialog passes it to selectFile after setting the remembered folder, and openFile passes nothing. The new askYesNo builds a box with Yes and No and sets No as the escape button, so closing the box answers No. Tests should check that behaviour and that the proposed name is preselected.